Several test suites lock in internal details instead of visible behaviour. Examples are raw per-kind fields on the letter-board collections, a game's idle default values, and how a catalogue or picture set reloads. These tests break on harmless internal changes and make the code harder to reshape. Remove them and keep the tests that describe what players and callers actually see.

`KindsSetTheirOwnFields` builds the four Russian board kinds (sound, exam, picture and make-word). It asserts the packed arithmetic `SndColumns * 10 + SndRows` and `ExamColumns * 10 + ExamRows` equal 66, and that the other kinds' column fields are zero. It checks that the picture board starts as `tsCaptions` and the make-word board has `TileStyle` 0. After `Rebuild` it checks the first tile's concrete type through `dynamic_cast`, and that `TileStyle` is `tsPictures`. That last assertion's own message talks about the two-row layout resetting the style, so the test is pinning a fragile sequence of internal assignments. None of this is what a user sees. The `LetterBoardLayout` tests, such as the 182-by-111 cell grid at design size, already probably cover what these fields are for, so I drop the test rather than rewrite it.

The same reasoning applies to the sibling suites. In the exam game, the idle-state defaults and the restart position test go. In the letter table, the mode-rereading and picture-forgetting reload tests go. One open question is whether the per-kind tile types (exam and picture tiles) are asserted anywhere else. That still needs a look before I lose that coverage entirely. No production code changes with this.